When the converter writes a page to standard output, or anywhere else the page's head cannot be written last, and --charset is auto, it reads the whole text into memory before writing anything. Memory use then grows with the size of the input, so a large piped text can exhaust it. Memory use should stay at a few blocks for a text of any length. Any temporary storage belongs in TMPDIR (default /tmp) and must never appear there by name, not even briefly. If that storage fails, the run must report the failure and produce no page at all, never a page with missing text.

Today, when the head cannot go last and the encoding is not given, ConvertAndSave calls stream.unbound() and then stream.waitRead(). Every block is held in the BlockStream until the reading ends, and only then is PageHead(verdict()) written, followed by the text. The late-head path for a fresh file already keeps memory small by leaving room for the head and rewriting it. Standard output is open for writing only, so it can never use that path. The head depends on the encoding verdict, so something has to wait, but it does not have to be RAM.

I want a small holder for the page's text that keeps the first couple of blocks in memory and moves everything to a temporary file once that limit is crossed. When the head can finally be written, the holder hands back what it kept, in order, and the file is released. Each taken block goes into the holder instead of the page. With this, waitRead has no caller left, so I'll drop it from BlockStream. I'll also teach the encoding detector to say when its verdict is final. Once a byte rules out UTF-8, nothing later can change the answer, so the head can be written, the held part flushed, and the rest streamed straight to the page. A text that starts with windows-1251 then barely touches the disk.

The file must not be visible in TMPDIR at any moment. Creating a named file and unlinking it at once would still leave a brief window where it exists by name. So I'll open it unnamed in the directory. It also has to disappear on every exit path, including abort and failure, which means it must be owned by something that closes it on the way out.

Failures need care. If TMPDIR is missing, is not a directory, or fills up partway, writing a page with its head and only part of its text would be wrong. The spill error has to become the page's error, with nothing written to standard output, exit status 1, and a message of the form "(standard output): temporary file in DIR: reason". The help text also needs a short note that such pages keep their text in an unnamed temporary file in TMPDIR until the encoding is known.

For tests, RunCli needs an optional TMPDIR, which Spawn sets in the child. One test converts a text of about three megabytes in several shapes: plain ASCII, UTF-8 decided only by the last line, windows-1251 at the start, and windows-1251 after UTF-8. Each is converted once to a file and once to standard output with TMPDIR set to an empty folder watched by inotify for creates and moves, ignoring ThreadSanitizer's own tsan files. The standard-output page must equal the file page, no names may appear, and the folder must be empty afterwards.

A second test covers failure: a TMPDIR that does not exist, one that is a plain file, and, when running as root, a 64k tmpfs that runs out of space. Each must give exit code 1, empty output, the exact error line, and, for the tmpfs, a folder left empty.